Sources currently live in subfolders such as display, engine, device and tests/support, but every file includes its headers by bare name ("grid_renderer.h", "channel_state.h"). That only builds because every folder is on the include path, and it hides which module a header belongs to. Includes should name the module directory. Formatting should also be consistent, with short one-line bodies kept on one line, so that later diffs stay clean.

Right now this display test file includes color_bar_geometry.h, gdi_painter.h, grid_reference_renderer.h, grid_renderer.h and grid_scene.h by bare name. Those resolve only if the display folder itself is on the include path. I want one include root, probably the project root, and each include prefixed with its module, such as "display/grid_renderer.h". That makes the layering visible. It also stops an identically named header in another module from silently winning. Flattening the directories would also fix the lookup, but it throws away the module grouping that the tree already expresses.

The other sources need the same treatment. The grid renderers and grid_look use display/ paths, channel_state moves under engine/, and the transport and records headers go under device/. The scripted transport becomes tests/support/scripted_transport.h. Once the paths change, include sorting reorders some blocks, so engine/channel_state.h now sorts after the display headers.

I'm applying the formatter in the same pass. Tiny helpers like at(), rgb() and rgb16() collapse to single lines, and over-long loops wrap. None of this changes behaviour, so the existing tests should build and pass unchanged. A build that finds headers only through the root include path is what confirms the change.